The table importers for forces, cities and officers each take a file path and open the file themselves. That ties them to the disk: tests have to write temporary files, and callers that already hold the table text cannot hand it over directly. The importers should accept the table's text instead.

Right now importForceTable takes a path and passes it straight through to applyRecordTable, which reads the file. importCityTable does the same, and importOfficerTable reads its lines from the path itself. I'm changing applyRecordTable so it takes a TableText, which holds the bytes plus a name for messages. The force and city importers then have to switch to the same parameter, because they both feed that one reader. For the force table the change is only the signature and the argument it passes on. The layout, the leading header "剧本 编号 设置" and the applyCell lambda stay exactly as they are. The header's doc comment drops "at path".

I could keep a path overload as a convenience, but then the file reading would live in two places, so I'd rather open the file once, wherever the caller is. Tests can now build a TableText directly, as the city test does, with no temporary files. The force table tests should get the same treatment. A test should also confirm that errors still name the table, now taken from the name in TableText.